When a run builds a Sitala kit, every sample is named by its MD5 checksum. The checksum is only asked for a few hundred log lines after the sample is drawn, and it is read then on the worker thread. A large sample takes seconds to read whole, so each pad stalls while its sample is hashed. The hashing should overlap with the work done on each pad in between. The answers must not change: a checksum still has to match the file as it is when asked for. Stopping a run or quitting the app must not hang on a large read.

Today the checksum class serves one run on the worker thread only. Its md5 reads the whole file synchronously through read, which counts reads and records a Known entry per path and stamp. Nothing starts until md5 is called. In createPreset, calculateParams has already picked the sample file well before the Sitala format asks for its checksum, so the time in between is wasted. I want a way to queue a file for hashing as soon as it is drawn, and then have md5 take up that result.

I'll give the class its own thread, started lazily on the first readAhead. It holds a mutex-guarded deque of shared entries and a map from path to entry, so a file is never queued twice, and readAhead returns early when knownAs already has the current stamp. A single thread and a queue keeps this simple, and the disk reads stay sequential. md5 must never trust a result blindly. The hash records the file's state before and after reading, with no state when the file changed meanwhile. So takeReadAhead hands the result to md5, and md5 checks it against the stamp the file has now. If the entry has not started yet, it can be dropped and read inline. If it is in progress, md5 waits on the condition variable, which is probably better than reading the file twice.

At quit the last owner may be the message thread. So the destructor sets an atomic stopping flag, which a wrapping stream checks so that a long read ends early. It then sets quit under the lock, notifies, and joins. The call site in ScanThread only queues when the pad is not empty, Sitala is in use, and checksums exist. A test should cover three things. A file that is read ahead gives the right md5. A file that has been read ahead and is then changed gives its new md5. A test-only query, hasReadAhead, lets the test wait until the result is in. A second md5 of the same file must not raise filesRead.